Two table-driven tests in the colour-map test file do not match the formatting the formatter expects. In the interpolation test, the `cases` array is wrapped and aligned inconsistently across three rows. In the stop-normalisation test, two `Case` initialisers are written differently from their neighbours, one split partway through and one left on a single over-long line. A formatting check would flag these. The tests should read consistently and pass the formatter unchanged, with no change to what they check or expect.

In `InterpolateBetweenStopsTruncateChannelsAndClampOutsideTheDomain`, the `cases` array of value/Rgb pairs sits on three lines. The first row holds three pairs, with padding after the opening ones. The second row holds three more with different padding. The last pair, {2.0 / 3.0, {255, 255, 0}}, is alone on a third line. The padding does not line up into columns, which is the kind of output a formatter's array-alignment rule corrects. The fix is to put the seven pairs on two rows and pad each column evenly so the entries align. The trailing comment about 127.5 being truncated stays on the first row. The lone last pair moves up onto the second row.

In `AreNormalisedToSpanZeroToOne`, most `Case` entries fit on one line. The "all equal" entry is broken after its third field, with only the last field wrapped. The "already 0..1" entry stays on one line that is probably over the column limit. When a braced initialiser does not fit, the formatter puts each field on its own line, aligned under the first. I apply that to both entries: name, stops, expected positions and expected colours each on their own line. The short entries ("stretched", "one stop", "none") stay as they are.

I am only rewrapping and realigning, not reordering. Every value, expected colour, comment and the loop bodies stay identical, so the assertions are unchanged. No other code needs touching for this. The existing tests already pin down the behaviour. The only thing to confirm is that the file builds, that the same cases still pass, and that running the formatter on the result leaves it untouched.